The main window's form class mixes layout with behaviour. The Options menu's three τ-placement radio items and the "Analysis results..." entry are created inside the window's behaviour code, next to the handlers that react to them. Every other menu and control is already built in the layout code. This split makes the window harder to maintain and blocks separating widget construction from the window class. The goal is for all menu items to be built with the rest of the layout, and for the window only to wire up their behaviour. Nothing visible to the user should change.

Right now addTransitionMethodItems on TSDIAppForm does two jobs. First, it appends a separator to Options1 and adds three checkable actions (transitionSteepest, transitionTangents, transitionHalfHeight) in an exclusive QActionGroup, storing them in transitionMethodItems. It then adds a second separator and creates AnalysisResults1. Second, it connects each item to applyTransitionMethod, ShowAnalysis and Redraw, applies the stored transitionMethod_, and connects AnalysisResults1 to AnalysisResults1Click. The construction part belongs with the layout code, which is moving into a MainWindowWidgets class with build(window) calling buildActions and buildControls.

I am moving the construction part into MainWindowWidgets::addTransitionMethodItems(QMainWindow&). The group is parented to the window, and tr becomes QObject::tr because it is no longer a TSDIAppForm member. What stays here is connectTransitionMethodItems, which loops over transitionMethodItems.size() and looks up the method with transitionMethodFromInt. That keeps the item order tied to the TransitionMethod order. The constructor now calls build(*this) in place of buildActions and buildControls, and connectHandlers calls connectTransitionMethodItems after connectExamineHandlers.

The ordering needs care. The actions must exist before the connects run. Also, applyTransitionMethod(transitionMethod_) presumably checks the matching radio item, so it needs non-null items. I still need to check that the widgets side actually calls addTransitionMethodItems during build, and that it does so after Options1 exists. Otherwise the loop would connect null pointers. A test should check three things. The Options menu should still list the three items in the same order, followed by AnalysisResults1. Exactly one item should be checked, matching the saved setting. Triggering an item should change the method and refresh the analysis.